Many Qt test fixtures each carry their own copy of the same child-widget lookup: findChild by name, EXPECT_NE against null with the name in the message, then return the pointer. Keep one shared helper for this so every test suite looks up widgets the same way and new suites don't paste the copy again.

In this fixture, `child<W>(page, name)` calls `page->findChild<W*>(name)`, records a non-fatal failure naming the widget if the result is null, and returns it. The other fixtures repeat this body almost line for line. Some pass a `const char*` straight through, some wrap it in `QString::fromLatin1`, and one takes a `std::string` and uses `QString::fromStdString`. That drift is the only real difference between the copies, so I'll have one `skmtest::Child<W>` in a shared support header and make each fixture's `child` or `on` a one-line forward to it. The local names and default template arguments stay as they are, so call sites like `click` don't change.

The shared helper has to accept at least `const char*` and `std::string` names and any `QObject*` parent. It also has to keep the non-fatal EXPECT, with the name in the message, and still return the pointer, possibly null. That way callers such as `click`, which go on to assert on the widget, behave exactly as before. A quick check is that a lookup for a missing name still reports that name and returns null, and that the existing page tests still compile and pass against the shared version.